The round-trip test for wire records assumes that every record's command is the same as its catalogue row's Get command. The newly listed COMM, exciter, Wi-Fi and radio records break that assumption. The test should instead check that each record's command is one that the row's own Set actually sends.

Today everyWireRecordIsTheRecordItsSetSends looks up the catalogue row by page and Get. It then requires two things: the row's getCommand must equal the record's command, and CatalogueHasSet must find some Set with that command anywhere in the catalogue. Both parts are weak. The first ties the record to the Get's code, although the record stands for what the Set sends. The second accepts a Set belonging to any row, not this one. With the COMM, exciter, Wi-Fi and radio records coming in, a row whose Set code differs from its Get code would fail. A stray match elsewhere in the catalogue could also let a wrong record through.

I'll check that w.command appears in the row's setCommands, using std::find. The header for std::find probably needs a look. A row with several Set commands then passes if any one of them matches. A row with an empty list fails, which is right, because row->set is asserted just before. The test should pin down that each record belongs to its own row's Set. The hex and field-bounds checks stay as they are.